The fullscreen logo tests do not build on Windows. They include the POSIX header sys/stat.h and make their directories with ::mkdir, which takes a mode argument there. The rest of the test suite is being made to build and run under Windows, or Wine. This file should compile there too, and on POSIX its tests should go on checking the same behaviour as they do today.

Two tests in this file make a directory so that a path which ought to be a regular file is not one. MissingBitmapOrDirectoryIsRefused creates "folder.bmp" to check that a directory given as a bitmap is refused and that nothing else gets written. WorkFileThatCannotBeWrittenPacksNothing creates "FILE_TEM.STV" so that the work file cannot be written. Both call ::mkdir with mode 0700, and that is the only thing sys/stat.h is included for here. The mode is not the point of either test. Any directory at that path will do, so std::filesystem::create_directory is the portable way to make it, and the POSIX include can go.

I am keeping this the same as the pack tests, which are also moving to create_directory. There the calls sit inside ASSERT_TRUE. In this file the return value was never checked, and I leave it unchecked. A failure would probably show up anyway through the dir.entries() expectation in the first test, and there is no matching check in the second. The overload without an error_code throws on a real failure, so a broken setup still ends the test instead of passing silently. No test logic changes. The assertions stay as they are and should still hold on both platforms.